The FFT run wraps its angle on its own fixed rule: a window of Wrap_Limit either side of zero. It ignores a moved zero and anything else the graphs use. Spectra and wrap counts can therefore disagree with the graphs, the data export and the sweep, which now follow the program's own frame. The FFT path should bring its angle into that same graph frame.

Right now RungeF reads m.S.Wrap_Limit and calls Wrap_Turns(f.FFT_Angle, lim, 2*lim, true), which centres the window on zero with a span of twice the limit. Any setting such as Angle_Zero is lost on this path. Elsewhere the data rows and the sweep engine are switching to model::Wrap with m.Frame(Frame_Use::Graph) and Wrap_Edge::Open. The open edge matches the old plus_pi_stays behaviour: +limit stays and -limit stays, and only values beyond either edge turn. So I use the same call here and set Angle_Wrapped whenever the returned turn count is nonzero. That keeps the "no finite number stays as is" rule, and a program that never wraps gets zero turns through its frame.

FFT_Start currently takes Shared_State and promises the drive factor at phase 0. Drive setup is moving onto the module (Start_Drive, Enter_Drive_Unit), so FFT_Start should take the Model_Module. Its comment should also say the drive factor takes its value at the start of a period and that the shared phase is left alone. Both the FFT_Start definition and its callers still need updating. A test should run the FFT with a shifted zero and a widened limit and check that the wrapped angle and Angle_Wrapped follow the graph frame.